When a predictor column is constant, centring leaves only rounding noise, yet the fit still keeps the column and fits that noise to the target's rounding. Such columns should be dropped like any other redundant column. Also, when an input holds infinities or NaNs, the coefficient output should not be left with stale values.

In `solve`, a column is kept only when its size is positive and finite and when what remains after projecting out the earlier columns, `left`, exceeds `k_drop_tolerance * sizes[j]`. Centring is itself a projection, onto the intercept's column, but the current rule never measures against it. A constant column with a large mean therefore has a tiny but nonzero `sizes[j]`, made only of rounding, and it survives. I compare `sizes[j]` against `k_drop_tolerance` times the mean's contribution to the column's norm, `fabs(means[j]) * sqrt(n)`, the same relative rule the other columns face. A zero-mean column gives an offset of 0, so it still needs only a positive size.

Separately, `linear_combination` returns NaN as soon as a column's sum is not finite, and `c` is left as it was. I fill all `g + 1` entries with zero before returning, which needs `<algorithm>`. Tests should check that a constant column with a large mean is dropped, that a genuine column is still kept, and that `c` is zeroed on a non-finite input.